Reading a serialized graph blob into a new store is slower than it should be. Each record is interned the moment it is decoded, so every index lookup waits on a cold memory load. Interning a sequence into an empty store already avoids this by working a few keys ahead. Blob reading should get the same benefit. Errors must not change: when a record fails to decode, the error reported should be the same one reading strictly one record at a time would give, and every record before it should already be stored.

Right now the store's sequence path is the only code that looks ahead. When positions map to ids, it keeps a small ring of `kSequenceLookahead + 1` entries. For a key some places ahead of the current one it packs the key with `pack_key` (pooling its strings), hashes it with `siphash13`, and calls `index.prefetch` on that hash. When the key's turn comes, it passes the packed bytes and hash to `find_or_append`. All of this lives in a lambda inside `State::Inner`, and the ring's element type, `Prepared`, sits in an anonymous namespace. The blob reader only has `Bulk::intern`, which packs, hashes and looks up in a single step, so every record stalls on its own index slot.

The reader needs to prepare a key now and intern it later, so that work has to go through `Bulk`. I'll move the struct into the header as `GraphStore::PreparedKey` and give `Inner` a `prepare` template that does exactly what the lambda did. The sequence loop then calls that template through a small `prepare_at` wrapper, so there is one implementation. I'll also add `intern_prepared`. It performs the same input-range check as `intern_checked` and returns `BadNodeId` for the first input at or past `records.size()`. After that it calls `find_or_append` with the prepared packed bytes and hash. Both get `Bulk` overloads for `KeyView` and `NodeKey`, matching `intern`.

I could have exposed the packed and hashed forms to the reader directly, but pooling, hashing and prefetching all depend on store internals: the strings pool, the siphash key and the index. `Bulk` is the right boundary. Preparing a key pools its strings even if the key is never interned. That is acceptable because pooled strings never appear in what the store returns, and the header comment will say so. The input check has to run at intern time, not prepare time. An input id becomes valid only once the records before it are appended, so checking early would reject blobs that are valid.

I'll also add `Bulk::reserve`, which reserves both `records` and `index`, so the reader can make room up front. That value must not come straight from the blob's node count, because a hostile count would over-allocate. The reader bounds it by the bytes remaining, using a minimum record size. That bound is the caller's responsibility, and the comment will say so.

On the reader side, each ring slot keeps the decoded fields or the stage key alive until its intern, since `intern_prepared` needs the same key the `PreparedKey` was made from. The tricky edge case is ordering. A record ahead may fail to decode while an earlier record, still waiting, has an input out of range. The earlier record's `reference_out_of_range` must win. So a read failure has to stop reading ahead and be held until its own turn, after every earlier record has been interned.

Tests should pin that ordering. A stage whose input is 2 (not yet assigned), followed by a bad tag, should still report `reference_out_of_range(2)`, and this should hold for two bad tag values. A bad tag after a few valid sources should report `invalid_tag("node", 9)` once its turn arrives. Existing tests where repeated records collapse onto the first id should keep passing unchanged, which confirms that `intern_prepared` behaves exactly like `intern`.